Every fish model test file defines its own local helper that puts a RecordingSink in scope, calls Draw on the fish, and returns the captured vertices. Some versions take a variant argument and some don't. The medaka tests carry one of these copies, and the manbou, namazu and koi tests carry near-identical ones. The medaka tests should capture vertices the same way the other model tests do, through one shared facility, so the copies go away. The test assertions themselves should not change.

In the medaka test file, an anonymous-namespace function named Drawn takes a CFishMedakaF by reference, constructs a RecordingSink, calls fish.Draw(0), and returns sink.vertices. Six call sites use it. The head-opening test takes a shut and an open snapshot and then re-draws a second fish in a loop until the head-top vertex at kHeadTopAt + 8 moves. The body-ramp test compares a rest draw with a waved draw at kTailAt. The extents test passes a draw straight into ExpectPartSpans. The helper is correct, but the same few lines are repeated in the manbou, namazu and koi tests. The manbou and koi copies add a defaulted variant parameter and pass it to Draw.

The cause is duplication. Each model test file grew its own capture helper. A shared version belongs in the common test support, next to PlacedFish, StillFish and ExpectPartSpans. The other files are moving to a shared DrawnVertices(fish) and DrawnVertices(fish, variant), so medaka should call that name too. I am probably relying on it being a template over the fish type with a variant that defaults to 0, because medaka only ever draws variant 0 and the koi tests pass 0, 1 and 2 explicitly. I still need to check the shared header to confirm that signature and that it records exactly the vertices one Draw emits, in order. Every index constant here (kHeadTopAt = 300, kSnoutAt = 360, kTailAt = 536) depends on that ordering.

I could keep a thin local Drawn that forwards to the shared helper. That saves touching the call sites, but it leaves a name per file that means the same thing everywhere, which is the clutter I'm removing. Renaming the call sites is mechanical and keeps the files consistent. The other files go further and fold their hand-written turn-angle Row tables into ExpectPartsTurnedBy. Medaka's Row struct in the head test compares opened and shut columns, not turn angles, so it stays as it is.

There are a few edge cases. The capture has to happen per call, so the loop that redraws `timed` up to 60 times still gets a fresh vertex list each time and no accumulated one. Sink lifetime also matters. The old helper scoped the sink to the function, and the shared one must do the same, so a sink from one draw doesn't leak into the next or catch stray emissions from StillFish. Once every file uses the shared helper, the local definitions have to go from each of them, or a leftover Drawn becomes dead code that drifts.

The tests themselves pin down the behavior. The existing medaka expectations should pass unchanged: the head opening on the 52-frame timer, the tail following body columns 12 and 14 within 1e-5, and the part spans. Because the assertions stay the same, a pass shows the shared helper returns the same vertices and order as the removed local one.